A relay call running on a worker thread cannot be called off: once the HTTP request starts, it runs until it finishes or times out. Callers such as the relay API helpers need to abandon a request promptly, for example when the user cancels or the work is no longer wanted.

Today the request description gives three ways to end a transfer early: a whole-request timeout, a read_timeout for silence between body pieces, and an on_body callback that returns false, which yields HttpErrorKind::Aborted. None of these lets an outside party ask a running request to stop. The relay layer already takes a stop token in service_request and public_request, so the request itself needs a std::stop_token field to carry it down to the client. A default-constructed token never stops, so existing callers keep working unchanged.

I will report a stop the same way as an on_body refusal, as HttpErrorKind::Aborted, so callers do not have to handle a new kind. The client probably notices the stop from a periodic progress check rather than at once. That is why I document it as "within about a second" and also note that read_timeout is checked about once a second. The client implementation still needs to wire the token into that check. A test should request a stop partway through a slow transfer and confirm that Aborted comes back promptly.